When a detached child has already been reaped by the child-exit handler, ending it afterwards through end_process should still give the caller that child's real exit status and report the failure. It should also drop the entry from the list of recorded children. In the same way, a fork that fails should be reported with the system's reason, return failure, leave no pipe descriptors open and leave the channel reset. Both paths matter because they decide whether a request sees a failed subprocess at all and whether a long-lived server slowly leaks descriptors. Tests should pin both behaviours.

The SIGCHLD handler walks the recorded children. For a detached child it calls waitpid with WNOHANG and, if that returns the child's id, marks the record collected. A return of ECHILD marks it lost. The status that waitpid filled in is thrown away, so a later end_process on that channel cannot tell an exit of 6 from a clean exit. I plan to keep the status the handler received in the child record, as a wait_status field after collected and lost. end_process can then use it when the child is already gone instead of waiting again. The implementation side of this is in the process source. The test file's job is to prove the status survives.

The existing test for detached children has a weakness I need to fix first. It decides "the handler has collected it" by calling waitpid itself and expecting ECHILD. If the handler has not run yet, that probe reaps the child and takes the status, so the test quietly does the handler's work. For the new test, that would leave nothing for end_process to report. I will switch the probe to waitid with WEXITED, WNOHANG and WNOWAIT on P_PID. With WNOWAIT a zombie is only observed, never consumed, so ECHILD really means someone else reaped it. Both the old test and the new one use this probe.

The new test starts "sh -c 'exit 6'" asynchronously and waits until the handler has taken it. It then calls end_process with MOP_ON_ERROR_FAIL and expects a return of 1, a status of 6, "init: Error in process sh" on stderr, and no remaining list entry for that pid. That covers the status, the report and the cleanup in one path.

For the fork failure, the realistic cause is a process limit, so the test forks a helper and provokes the failure there. The helper sends its stderr into a pipe, drops to uid and gid 65534 if it runs as root, because root ignores RLIMIT_NPROC, and sets RLIMIT_NPROC to zero. It then builds a signal service, a fatal cleanup and the process service, and calls open_process on "true". It exits 0 only if the call returns 1, the channel has in, out and err at -1, has_pipe false and child_pid -1, and the count of open descriptors matches the count taken before. A crude fcntl(F_GETFD) sweep over the first 1024 descriptors is enough for that count. Exit code 4 is kept separate to mean "could not set up the limit", so an environment problem is not mistaken for a product failure. The parent also checks for the text "init: Error in starting process true : Resource temporarily unavailable". I still need to look at start_child to confirm the pipes are closed and the channel is cleared on that path. It probably needs the forward-declared stop_child or a similar cleanup step.

The fork test only works because the process service can run in a bare helper without a timeout client. I am making timeout_start and timeout_cancel treat a null client as a no-op. protect and unprotect should only touch the signal service when the record is the one that was initialised, so a second, uninitialised record cannot disturb the protection level.

Finally, in the test where a child obeys SIGTERM, I will stop requiring exactly one "Waiting on process" line. The check becomes at least one line naming this child's pid. The important assertions stay: no process group kill, the child is no longer listed, and it no longer exists. The number of wait messages is probably not something the contract should fix.